The AVX2 16- and 8-point leaf routines, forward and inverse, can only be reached through that path's private operations type. The AVX2 passes, permutation and scaling are already plain functions that other code can call, so the leaves are the odd ones out. I want the leaves exposed the same way, with their contract documented. The contract is that each routine processes the blocks at base plus each offset, four blocks at a time. Other code can then reuse the AVX2 leaves and test them on their own, and the AVX2 path itself should still compute exactly the same results.

Right now Avx2Ops lives in an unnamed namespace. Its pass members already forward to namespace-scope functions such as ForwardPassAvx2 and InversePassLargeAvx2. The four leaf members are different: they call RunLeaves<16> or RunLeaves<8> inline, using Forward16<D4>, Forward8<D4>, Inverse16<D4> or Inverse8<D4>. That leaves the leaf code with internal linkage and no name outside this file. The fix is to move each leaf body into its own namespace-scope function, defined right after the unnamed namespace closes, and to have the Ops members forward to them with a single line each, matching the pass members. Each body keeps its RunLeaves call and template arguments unchanged.

I considered moving Avx2Ops itself out of the unnamed namespace, but I won't. The composite comment says each code path defines its own Ops in an unnamed namespace so that no instance is shared between code built for different processors. Keeping the struct private and exporting only the four plain functions follows the pattern the passes already use. The new definitions still refer to RunLeaves and the D4 kernels. That works because names in an unnamed namespace are visible in the enclosing namespace.

Elsewhere, the AVX2 declarations in the header gain the four prototypes, next to PermuteAvx2 and ScaleAvx2. They get a comment saying the routines work on the blocks at base + offsets[i], four at a time, and that count must be a multiple of four. Callers now own that precondition. The composite comment also needs rewording: Batch becomes the multiple the leaf plans are padded to, not the number of blocks per leaf call. A test should call each exported routine directly on AVX2-capable hardware and compare the output with a scalar reference. It should cover count of zero, exactly four, and a larger multiple of four, with scattered offsets. It should also confirm that full transforms through Avx2Path give the same results as before.